Two argument-handling problems. A str holding a lone surrogate, passed as a delivery event's type or among the seen ids, currently fails with a UnicodeEncodeError. It should simply match nothing, and any text that echoes it should give back the same str.

Constructors with bounded integer arguments, such as the registry's `max_pending` and `seed`, each carry their own conversion and range code. I want one shared behaviour for all of them. Every type check runs before any range check. A value out of range is a ValueError, without the note that marks a conversion failure. An omitted argument keeps its default.

Right now `Args::get` only converts and adds the processing note on failure, and `get_or` covers a non-None default. Bounds are left to each caller. The registry constructor shows the cost of that. It calls `PyNumber_Index` itself and notes failures itself. It then checks ranges with two separate helpers that build the "must be an integer between … and …" ValueError by hand. That keeps the "all types first, then all ranges" rule correct, but only by writing it out per constructor.

I'll let a converted value's type carry its bound. `get` becomes conversion followed by a `check_range` hook. The default hook accepts everything, and the `std::optional` form checks only a value that is present. The note moves into a private `convert_at`, so a failed range check raises no note. That is the point: a value out of range is not a conversion error. For constructors, `get_all` converts parameters 0, 1, … in order and then range-checks them in the same order. Both passes skip absent slots and leave those outputs untouched, which makes `get_or` redundant. `value_of` turns what a converter produced into what the core takes. Bounded types probably overload it in the new ranged header. The delegate path should apply it too, so I'll move that argument unpacking into a shared `with_args`. Removing `get_or` means its remaining callers still need a look. The registry constructor then becomes two optional ranged values plus the OS seed as a fallback. I should also check that the ranged type keeps the old ValueError wording and still rejects negative seeds.

The surrogate problem comes from reading names as `TextRef`, which needs real UTF-8. A lone surrogate has none, so the conversion raises. A surrogate can never match a real name, so refusing it gains nothing. A `Name` extends `TextRef` with a held `Ref`. If the plain conversion fails on a str with a UnicodeEncodeError, I clear that error and encode with "surrogatepass". The view then points into those held bytes. The origin is the str only when it is exactly a str. A subclass therefore gets rebuilt from the text, so `str()` must decode with "surrogatepass" for the round trip to hold. Decoding with that handler should not change valid UTF-8. Non-str inputs, and any other error, still fail as before.

For callers, `evaluate_delivery_event` takes its event type as a `Name`. `scan_seen_ids` stops calling `PyUnicode_Check` plus `utf8_view` and converts each item as a `Name`. A non-str item should still fail, through the `TextRef` conversion's own error.

Tests should check these cases. `max_pending=0` and a `seed` of 2**64 each raise ValueError with no note. A non-integer `max_pending` next to an out-of-range `seed` raises the type error for `max_pending`. An omitted seed still draws from the OS. An event type of "\ud800" matches nothing and raises nothing. A seen id containing a surrogate neither errors nor counts as seen. Any text echoing a surrogate name returns an equal str, including when a str subclass was passed.